When a WAV-to-AAC conversion hits many checksum mismatches, each one is appended to the info text as a record, so a badly damaged input makes that text grow without limit. Please list only the first 1,000 mismatch records, and report how many further mismatches there were on a line of their own.

Today every kMismatch candidate in WavToAac::Run increments result->mismatchCount and appends one kMismatchRecord string to the info text, with no bound. On a large corrupt WAV that is one record per candidate, so the info text scales with the input. I'll keep listing records up to a fixed count, 1,000, then count the remainder and emit a single Japanese line after them: "ほかのチェックサム不一致：%s ヵ所", with %s taking the count already formatted with thousands separators, as in "1,500". That text belongs in the header that holds the other message strings.

Edge cases: the extra line must start on a fresh line, and that depends on whether the info text already ends in a break. An intact frame before the mismatches writes the sampling line, so I'll track that. mismatchCount is a uint32_t, so I'll stop incrementing it at UINT32_MAX. A test should check exactly 1,000 gives no extra line, while 1,001 and 2,500 give counts of 1 and 1,500.